Date, Time, DateTime and Float values in an import file are read differently depending on the machine's locale. A scheduled job often runs under the C locale, and there "5 Mar 2024 10:15" is accepted. Under German settings "1,5" becomes 1.5 and "05.03.2024" is a date, but under British settings it is not. The same file should give the same samples, or the same refusals, under every locale. Anything one region would read differently, such as "1,500", should be refused everywhere. A value read the wrong way is worse than one that is refused.

Today each reader tries its fixed forms first and then falls back to the user's region. For dates, the fixed form is "d/M/yyyy". After that, regionalDate tries the locale's short date format, first widened by withFullYear so a two-digit year reads four digits, and then a relaxed variant that accepts one-digit parts and drops any zone name. regionalTime tries "H:mm" and "H:mm:ss", then the short and long regional time formats, each plain and relaxed. regionalNumber tries a C locale that refuses grouping, then falls back to regional().toDouble. regionalDateTime tries every blank in the text as the place where the time starts, because a regional date such as "5 Mar 2024" contains blanks of its own.

That fallback is the cause of the problem. The comment claims the regional forms "can add a form, never take one away", but adding a form already makes the outcome depend on the machine. "1,500" is refused under C and read as 1.5 under German settings. "05.03.2024" is a date under de_DE and a failure under en_GB. The import then produces different data, or different refusals, depending on how the job was launched. The two-digit-year widening and the relaxed variants were patches on that same fallback, and each one added another locale-dependent path.

I could try to shrink the regional path, for instance by keeping it only for dates or only where it cannot clash with the fixed forms. But whether a form clashes depends on the locale again, so reasoning about it per locale would never end. The cleaner rule is one set of forms for every locale. Dates are "d/M/yyyy", so "3/5/2024" is 3 May even under en_US. Times are "H:mm" or "H:mm:ss", so "9:30 AM" is refused. Numbers use only the C-locale reader, so a comma is refused whether it stands for a decimal point or for grouping. With that rule, relaxed and withFullYear have no callers and go away. The functions lose their "regional" prefix, because the name would be misleading, and become readDate, readTime, readDateTime and readNumber. I keep zoneName, since the canonical time text still strips zone names, and I reword its comment to say so. regional() and longTimeFormat stay for whatever still uses them, which probably means the canonical text and not reading.

readDateTime gets simpler too. A date in "d/M/yyyy" contains no blank, so only the first blank can start the time. I split there, pass the left part to readDate untrimmed, and pass the trimmed remainder to readTime, so extra blanks before the time are still accepted. If the whole text is a date, it still means midnight. If there is no blank and no date, the result is invalid. The error paths in ValidateTranslatedValue are unchanged apart from the calls they make.

The failure messages stay as they are, for example "'to a number value". That matters because a refused "4,5" now drops a value where before some locales accepted it. The batch tests elsewhere probably expect that drop to be logged against its record and reflected in the exit status, and that still needs a look.

In the field tests, localeAddsItsForms no longer describes the behaviour and should be removed. Its cases move into sameInEveryLocale as rows that must give the same result under every locale: a decimal comma, grouped thousands, a German date, a two-digit year, a month name with a time and a day period are all refused, and "3/5/2024" is 3 May. The existing check that a converted date keeps its century should still pass.